The vector header still exports a standalone entry point for arithmetic between a vector and a right-hand scalar. Natives never use it, because they go through the stack-based arithmetic body, and the header also declares a vector make that is no longer part of the public surface. I want that right-scalar entry point out of the public interface. Code outside the natives should reach scalar arithmetic the same way the natives do. The vector tests must keep checking the same behaviour: wrapping, overflow on division and on out-of-range float scalars, not-done for other scalar types, and byte-width truncation.

Right now vector.h declares three pieces. do_math_scalar takes the vector and a right-hand scalar and changes the vector in place. do_math_scalar_left does the same with the scalar on the left, for the number types when a vector is their right operand. do_math(MathOp) is the body the actions call, and it reads the vector from the call frame's result cell with the other operand after it. do_math already covers the scalar-on-the-right case, so do_math_scalar is a second path. The only callers I know of are tests. It also means the stack-based route, which is what really runs, is not what the tests exercise. The header also declares a make(prototype, spec, type) that I am dropping from the public surface.

I am removing do_math_scalar from the header and folding its documentation into do_math_scalar_left: the scalar types, in-place update, not-done for other types, modulo-2^32 wrapping, and truncation toward zero with overflow when there is no 32-bit value. The do_math comment will say that a scalar changes the vector in place, as the left version does with the scalar on the right. do_math_scalar_left stays because the number types need it. The implementation may keep an internal helper; I still need to check whether anything else in the source called the exported function.

In the test file I will add a local helper that reproduces what the actions do. It pushes a native frame with a word cell, pushes the vector and then the scalar, calls vector::do_math(op), reads the result from *stack::state.base, and pops the frame empty. This is the same shape I am using for bitset's do_bitwise in its tests and for its xor_ action in the fuzzer, so the code stays consistent. I copy the result out before popping, because base is no longer valid after the pop. The raised_by cases throw from inside do_math, which leaves the frame pushed. I need to check that RuntimeTest or the error unwind resets the stack, and probably it does, since the bitset tests rely on the same pattern.

The ScalarArithmetic assertions stay as they are, now going through the frame. For 32-bit elements, adding 1 to 2'147'483'647 wraps to the minimum. Dividing by -1 raises math overflow, and so do NaN and 3e9 float scalars. A none scalar raises internal not-done. For 1-byte elements, 100 times 3 keeps 44. The do_math_scalar_left check giving -44 stays on its direct call.